Writing a large new file safely still ends in a long wait. The final flush has to push nearly all of the data to the disk, and that flush takes about as long as the writing did. Large files should reach the disk while they are still being built, so the flush at the end has only the last few MiB left. A failed flush must still be reported, and every file must end whole or not at all.

Today PendingFile::Write counts written_ against started_. Once at least kEarlyWriteBytes (8 MiB) have accumulated, it hints that writing to the disk should start. That is only a hint, and the durable flush still happens all at once in Finish. To make early work actually durable, I want a real fdatasync that overlaps the building. The header can only forward-declare an EarlyFlush held in a unique_ptr, because the POSIX side carries a thread, mutex and condition variable, and the Windows side needs just an empty struct. An inline default constructor would need the complete type, so the constructor moves out of line. The destructor already lives in the source files. A StopEarlyFlush member will end the flushing and hand back its first error.

The thread runs one fdatasync per request, and requests made during a sync fold into the next one. It keeps the first error, because a failed flush may clear the error that a later one would have reported. Finish has to surface that error. The thread must block all signals so the stop signals stay with the threads that expect them. Discard and destruction also have to stop the thread before the fd closes. The test should write twenty 1 MiB pieces. Then, for Now, Later, Discard and a plain drop, it should check that the target is exactly the new bytes or still the old ones, with no leftovers.